Opening a reservation from the reservation list does nothing: the default open-editor and close-editor actions are empty placeholders. Choosing a single reservation, a whole series or one occurrence should open the reservation editor on the right record, with the right series setting, shown alongside the main window.

Right now DefaultOpenEditor takes a reservation ID and two flags, editSerie and hideRepeats, and ignores all three. CloseReservationEditor is empty too, and both carry an EDITOR-PENDING marker. The list logic upstream, including the frm_DialogSerie question for occurrences, already works out which ID and flags to pass, so the gap is only in these defaults. I'll fetch frm_EditorReservation through forms::Get, set hideRepeats, editSerie and the ID, then show it modeless over forms::MainWindow(). I set the ID last because it is probably what triggers loading, so the flags need to be in place before it. The editor loads a reservation only when it is shown after being closed, so an already open editor has to be closed first. For that, CloseReservationEditor should use forms::Loaded rather than Get. That way it never creates an editor just to close it, and CloseEditor only hides the form.

The test covers three cases. A single reservation opens its own ID with editSerie on. An occurrence answered with btn_SelectSerie opens the series head (10 for 11) with editSerie on. Answered with btn_SelectElement, it opens itself with editSerie off. Each case checks that HideRepeats is the inverse of editSerie and that the editor is visible. The test cleanup also has to unload the editor.